Registering this PC's link members with the site's configuration server only works through the site-register command. Its loop is private to that command, so nothing else can do it. The registration needs to be reusable from the host's site-configuration code so other callers can register a link and learn why it failed.

Today the command file keeps a private `RegisterLink` in an anonymous namespace. It opens a UDP datagram on the link's local port towards the server, wraps it in a `lon::Channel` (using the secret only for authenticated links), and drives an `Ip852Member`. It registers once a second until the member has applied a configuration or the wait runs out. On failure it returns a message, noting bad digests if any occurred. The command file also pulls in Channel, Ip852Member and UdpDatagram headers just for this. I'll move this loop beside `ConfigureSiteChannel` in the site-configuration header. Adding `lon/Datagram.h` there for `lon::Endpoint` is probably needed. The doc comment should say it returns "" or a reason, and throws `std::system_error` when the port can't be bound, because the command already catches that.

While moving it, I notice the "send each outgoing packet via SendControl" loop is repeated in RouterMembership, MemberConfiguration, the server class and here. I'll make it one shared `SendConfiguration` helper instead of copying the loop a fifth time. The command then just calls `RegisterSiteLink`, and its now-unused includes go. A test should check two outcomes. With no server, the call returns the "no configuration from … in N s" text. It should also return "" once the server sends a configuration.